Deleting a folder tree works by path: each entry is found by a search and then deleted or removed by its full path. If another user moves a folder inside the tree and puts a link in its place while the removal runs, the later steps follow the link and delete content outside the tree the caller asked to remove. Removal should stay bound to the folders it actually opened, and never act through a link that appears midway. The in-memory file system used by the tests has to model this, including such a swap, and report what was removed, so the behaviour can be checked.

Today `DeleteTree` checks the attributes of the path, refuses when it is a reparse point, empties it with `RemoveFolderContents` and then calls `RemoveDirectory` on the path. Every step resolves a path again from the drive down. The in-memory file system has only path operations: `DeleteFile` and `RemoveDirectory` call `Locate` on the path, check the folder, lock and read-only state, and drop the entry through `Impl::Remove`. Nothing records what was removed, so a test cannot see whether a removal went somewhere it should not.

The problem is the time between looking and acting. When a subfolder is moved away and a link takes its name, the next path lookup passes through the link. The platform interface now describes removal through a held-open folder (`RemovalFolder`, opened through `OpenRemovalRoot`), with a default that still works by path. The in-memory file system must override it so that an opened folder behaves like a handle: it keeps the `Entry` itself, not its path.

I'll write a `MemoryRemovalFolder` that holds the shared `Impl`, the folder entry, the entry that holds it with its sequence number, and the path it was opened under, which is used only for the log. On the first call, `Next` takes a snapshot of the sequence numbers and skips any that are gone by the time it reaches them, so every remaining entry comes once. Each action looks up the current entry again by its long name in `by_long`. That way an entry swapped for a link is seen as the link: `OpenCurrentFolder` returns null for it, and `RemoveCurrentFile` returns `kSkipped` for a folder or a link. With `clear_read_only`, the attribute is cleared before the lock and read-only check, so it stays cleared even when the delete is refused, as the interface asks. If no attribute bits remain, the entry falls back to `kAttrNormal`. I'll keep a `path_removal` switch that hands off to the base implementation. Without it, a test cannot show the path-based way going wrong next to the handle way.

`RemoveSelf` needs care. The folder itself may have moved, so the stored holder and sequence may no longer point to it. In that case I search every drive with `FindHolder`, which does not descend into links. If the folder is found nowhere, the result is `kSkipped`. A null holder means a drive root or a root reached by following a link; that folder cannot go, so the result is `kKept`. A folder that is locked, read-only or not empty also gives `kKept`.

`OpenRemovalRoot` locates the path without following a final link. It returns `kMissing` when nothing is there. For a link it returns `kLink` unless `follow_link` is set; in that case it opens the target through `Contents` and sets no holder. If the path is not a folder, the status stays at the default `kFailed`. Besides this, I need a `removals` log. `DeleteFile` and `RemoveDirectory` append to it through a new `FullPath` helper, and the handle operations append too. For seeding I'll add `SwapForLink`: it moves the folder entry to a new name, clears its short name, and adds a link at the old path. It throws `std::invalid_argument` when there is no folder to swap.

Tests should cover a swap made while a removal is running, with the target outside the tree left intact and only paths inside the tree in the log. With `path_removal` on, the same setup should show the old, wrong outcome. Other cases to pin down: a missing root counts as success, a link root is refused unless followed, locked and read-only files are counted as left, and read-only folders are cleared and removed.